The map window test file does not match the project's formatter output. The range-for over checkpoint member pointers in marking_story is wrapped differently than the formatter wants, and there is an extra blank line before QTEST_MAIN. The file should pass a format check without changing test behaviour.

Right now marking_story loops over a braced list of four member function pointers of MapWindowTest. After each one runs it stops early if QTest::currentTestFailed() reports a failure. The initializer list is continued on lines aligned under the opening brace, which the formatter does not produce. Near the end of the file, two blank lines separate the class's closing brace from QTEST_MAIN. The formatter probably collapses those to one.

I am only reformatting, not changing logic. I break after the colon of the range-for and pack the member pointers two per line. The same four checkpoints stay in the same order, and the early return on failure is untouched. I also drop the extra blank line. Nothing else has to change, and no new test is needed. The existing marking_story run should behave exactly as before, and a format check over the file should come back clean.